The x86 SIMD setup block sits inline in the squared-difference code. That block silences GCC 12's AVX-512 uninitialised warnings, includes immintrin.h and defines the per-function target-attribute macro. No other x86 source can reuse it without copying it. Shared helpers elsewhere are duplicated the same way. Each of these should live in one place.

Right now this file, inside its FRMCMP_X86 guard, does three things itself. For GCC but not clang, it turns off -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 intrinsics start from _mm512_undefined_epi32(). It includes immintrin.h. It defines FRMCMP_TARGET(isa), which becomes __attribute__((target(isa))) under __GNUC__ and expands to nothing otherwise, since MSVC compiles intrinsics anywhere. Any other x86 kernel would need that exact preamble. Copies would drift apart, which is the same problem as the append_utf8 bodies repeated in the JSON lexer and the wide-argv converter.

I'm moving the block as-is into a shared header and including it where the old block sat, after sqdiff_x86.h. The ordering matters: the pragmas have to take effect before immintrin.h is parsed. Because they sit in a header, they still affect every translation unit that includes it, probably past the end of the header too. I need to check that the other includers are fine with that. A build under GCC and clang with AVX-512 targets should confirm the warnings stay quiet and the kernels still compile.